On Windows, creating a new file that announces its identity before it can outlive the process offers no protection: a kill between creation and the announcement leaves an unannounced file under the name. Windows should get the same guarantee Linux has from files made without a name.

Today the POSIX side has CreateNamelessStream, which takes a folder and opens an O_TMPFILE there. NameStream then links it into place through /proc/self/fd. Windows returns ENOSYS for both, so CreateNewTelling falls back to plain creation, and a kill in between leaves a stray file. Windows cannot make a file without a name. It can, however, create one under its name with CREATE_NEW, mark it delete-on-close, and clear the mark once `made` returns. That gives the same effect: the file goes with the process until it is kept. So the pair needs a meaning that fits both systems. I rename it CreateUnclaimedStream and ClaimStream, and it takes the full path rather than the folder. On Linux I derive the folder with parent_path.

Edge case: on Windows the create itself can fail with EEXIST. The caller must then return false rather than fall back to CreateNewStream. The header and the CreateNewTelling comment need updating too. Tests should check that a killed run leaves nothing under the name, and that an existing name still gives false.